On a heavily loaded machine, a move with a pulse-counted focuser can be reported as finished while the motor is still turning. The counting thread is held back, so the position looks unchanged for a moment, and the service takes that pause for rest. The recorded end position then disagrees with where the focuser actually stops. Separately, a pulse-counted motor that coasts past its final target is accepted as long as it lies within the catalogue stop factor, which is too loose for the target itself. A move should end only once the motor is truly at rest, and its final target should be reached within a step.

Today FollowMove decides a leg is over when focuser_->GetIdle() reports idle and the position seen in PositionLocked has not changed for kServiceSettleMs. For a pulse-counted motor the position comes from the counting thread. When the machine starves that thread, no count comes in, the position stands still, the 200 ms settle passes, and the move ends with the motor still running. Once the leg is idle, the check on where it stopped allows an error up to StopFactor() for pulse-counted motors on every leg, the last one included. That is why the target can be missed by the whole coast.

Judging stillness by wall time since the last position change is the weak spot, since that time also passes while nobody is reading. The controller now stamps each line read, and each read that changed the count, and it exposes LinesStill(sinceMs, ms). I will record run.idleSinceTick from clock_.TickMs() the first time the engine reports idle, reset it to -1 whenever the engine is busy again, and also reset it in StartLeg. For pulse-counted motors, idle will then additionally need LinesStill(run.idleSinceTick, kServiceSettleMs). That means reads have gone on for the settle time after the engine went idle and after the last count, which a held-back thread cannot fake. Lengthening the settle time would only shrink the window, and it would slow every move.

For the landing, I am keeping StopFactor() as the tolerance on intermediate backlash legs, where overshoot does no harm. The last leg gets kServiceLandingSteps instead. If the motor lands off target, it is sent back: BeginLegs() when backlash is enabled, so the approach keeps its direction, otherwise StartLeg(). This is capped at kServiceCorrections through run.corrections so a motor that never lands cannot loop forever. After that, the existing short-of-target grace and failure path still applies. Drivers without a counting thread get true from LinesStill, and with a tolerance of 0 they behave as before.

The test fixture's Tolerance() should become kServiceLandingSteps for the hub. A new test should hold the reader mid-move, both on a plain move and after Halt. It should check that the move ends as Arrived or Halted, that the recorded position matches the position once the hub has stopped, and, for the plain move, that the result lands within kServiceLandingSteps of the target.